FTP options and the main window's recent host, user and subvolume lists are kept in a separate store abstraction, apart from the rest of the program's registry settings. Xfr settings should live in the user registry under the xfr root key, so everything is kept in one place.

Today ReadFtpOptions takes a const ContextStore reference and reads the TLS mode and the CA file through store.readText with an empty key. Key names are relative to whatever that store roots itself at. Tests use a MemoryContextStore, so nothing touches the real registry. I want reading to go through the user's RegistryStore instead. ReadFtpOptions will take a pointer to platform::RegistryStore and read through RegReadText on store->root() at kXfrRootKey. A null pointer just returns the defaults, which are TLS Try and an empty CA file. An unknown TLS text still falls back to Try, and the CA path is still trimmed.

Callers and tests now need absolute paths under the xfr root. So I'm adding XfrKeyPath, which appends a backslash and the subkey to kXfrRootKey, or returns the root alone when the subkey is empty. MainWindowLogic and MainWindow::Services probably need to take the store pointer and build their context keys with XfrKeyPath. That still needs checking. Tests should run inside a TempHome with RegistryStore::openUser(). They should check that remembered hosts, users and subvolumes land under XfrKeyPath("Context\\...") and that a failed logon leaves no Context\Host key.